The helper that streams string-list properties such as ParamsToFieldsLinks and the dataset SQL texts sits inside the datasets module, but other modules need it too. It should be shared, and each caller should decide whether the property is written, so that empty lists are left out of saved streams.

Right now TAutoUpdateOptions::DefineProperties and TSQLs::DefineProperties call DefineStringsProperty from the datasets module's own header. They pass the filer, the property name, the current list and a setter lambda. The helper decides by itself whether anything is written, and I would have to check how it decides. The plan is to use one shared helper that lives in the general firebird area. It takes an explicit write flag, and each caller passes Count() > 0 on its list. I prefer this over keeping a per-module copy with built-in rules, because the owning class knows best what "has data" means. Both includes have to move to the new header.

In TSQLs I bind owner_.GetSQLText(kind) to a local reference. That way the same list feeds both the value and the Count() check. I rename the lambda parameter to read so it does not shadow that reference. One edge case: a list that holds a single empty line still counts as non-empty and is written. When a property is skipped, the setter is never called on load, so the list keeps its default. Any other callers of the old helper also need a look.

Tests should cover three things. An empty ParamsToFieldsLinks and empty SQL texts are left out of the output. Non-empty lists round-trip unchanged. Streams that already contain these properties still load into the setters.